The benchmark of COM call kinds against iTunes does not yet time two patterns the track reader relies on: a method returning four numbers by reference (GetITObjectIDs), and fetching a track by index and then reading a number from it. Both need measuring, to see where sync time goes.

The benchmark registers named call kinds with `kinds.add`, each running `calls` iterations of one COM pattern: item lookups on the tracks collection, a second interface through QueryInterface on a fresh item, and so on. Nothing yet measures an invoke with several out-by-reference arguments, and nothing isolates the cost of one property read on a freshly fetched item. Without those two, I cannot tell the cost of reading a track's IDs from the cost of getting the track at all. For GetITObjectIDs I build four `Variant::outInt` arguments over a local `LONG ids[4]` and call `track.tryInvoke` with `DISPATCH_METHOD` on `first`, discarding the result. I use the tolerant call so one failure does not abort the run. For the fresh-item case I loop from 1 to `calls`, because the collection is 1-based, and read `Kind` through `getInt`.

The test files also need tidying. Two fixtures each define an identical helper for building named fake tracks. I am moving it onto `FakeLibrary` as a static `tracks` and updating the callers, which changes no behaviour.